The measure window's expected source rows ignore the atmosphere and always use the typed solar flux. Above 1 GHz, the clear air attenuates each source's flux at its elevation and adds its own emission. As a result, the expected ΔT and Y come out too high at low elevations, and the Y against a cold-sky reference leaves out the air's contribution. Observers also want the Sun to take the day's flux from an observatory's solar flux file, not a number typed by hand. The chosen file should be remembered with the rest of the measure setup.

Today MeasureRows builds each row's expectation through a small lambda, expect(flux, sizeDeg). It returns a SourceExpectation carrying NaNs when there is no beam or Tsys, and otherwise returns ExpectOnSource(flux, size, beam, Tsys). Nothing in that path knows the station's weather or the row's elevation, so the expected flux is the flux above the atmosphere. The Sun's flux comes only from setup.SolarFlux, parsed by ParseSolarEntry, and MeasureSetup has no place to store a file path.

For the atmosphere, I build one atmosphere::ClearAir from the frequency and the conditions' weather. To get that weather I add a WeatherOf helper that packs pressure, temperature and humidity into a StationWeather, and I declare it in the header so the window and the sky text can reuse it. The lambda changes to take the row itself, because the row already holds its elevation. It asks the air for the path at that elevation, stores the emission in a new AtmosphereK field, and passes the attenuation into the expectation. I could instead have returned the attenuation and emission alongside the expectation, but writing into the row keeps every call site a single line. It also means the air figures get filled in even when there is no beam. That forces an ordering rule: ElevationDeg has to be set before expect is called. The row with no source and the rows without an elevation need care here. The doc says AtmosphereK is NaN there and no Y is given, and that below 1 GHz it is 0, so the default stays 0.

For the solar file, I pass in an optional pointer to a SolarFluxChoice, defaulting to null so existing callers keep compiling. When it is present, the Sun uses the file's flux and its note instead of the typed value. The window resolves the choice for the current frequency and instant, keeps it only if it was not refused, and stores the path in setup_.SolarFluxFile. MeasureSetup keeps its defaulted equality, so the new field takes part in it automatically. The window also needs a panel for the file, has to read the stored path on startup, and needs a referenced-sky helper so the chosen row's Y against its reference includes the sky difference and AtmosphereK.

Tests should check the following. Above 1 GHz, a low-elevation row has a smaller ΔT than it would with no air, and has a positive AtmosphereK. Below 1 GHz the results are unchanged and AtmosphereK is 0. A row without an elevation gets NaN and no Y. A file choice overrides the typed flux for the Sun only, and a null pointer keeps the old behaviour. SolarFluxFile round-trips through storage.